The practice-opponent tests play the host's side on the global records, but they carry the datagrams both ways by hand. They copy what the send loop sends: the maze once the opponent is heard, numbered hits and deaths sent twice, cells shot away, numbered shots and the numbered position. Opponent replies are fed straight to the command handler. That copy can quietly drift from the real send and receive code, so the tests may pass while a real practice match misbehaves. The tests should drive the host's actual send and receive steps, still with no window, network or loops.

Right now each `Match::Step` runs the host's control, physics, bullet and round-rule steps, then calls `SendToOpponent`. That helper is a hand-written copy of the send loop. It sends the 256 map blocks once a coordinate from the opponent has set `maze_due_`. It drains `network_transmission.popOutgoingBack()`, appends `{n}` counters to attack and death-notice commands and hears each one twice. It sends the cells from `_map.TakeCellsToSend()` as NULL blocks, the shots `Fire` built into `shots_`, and a numbered position. Going the other way, whatever the opponent says goes into `Apply_datagram`. So the harness keeps its own counters (`hits_`, `deaths_`, `positions_`, `shot_numbers_`) and its own idea of when the maze is due. None of that is the code a player runs.

The trouble is duplication. If the real send tick changes its numbering, how often it repeats, or when it sends the maze, these tests keep checking the old behaviour. `Fire` also has to reach into `bullet.motion[slot]` to rebuild a shot command that the real path probably derives on its own.

I don't want to lift `SendToOpponent` into shared code. That would still make the test the author of the traffic. I'd rather stand up an in-process link between two ends and make the host's side use it. `UseMatchLink(&link_.PlayerEnd())` comes first, then `Initialize_network()`. Each tick then runs the real `Send_tick()`. The test takes whatever arrives at `link_.OpponentEnd()` into `heard_` and passes it to `opponent.Hear`. After `opponent.Tick(said_)` and the shot replay, it sends every line of `said_` back through that end and runs the real `Receive_tick()`. That ordering mirrors how the practice match's threads would take turns. The tick stays the only clock, so long matches still finish fast. The real send path probably only sends when the player is online, so `playerdata.online` has to be set along with `is_host`. Shots now presumably reach the send tick through the game-events shot-report queue, so the constructor adds `ShotReports()` to `game_events`. `Fire` then just calls `Launch_bullet` and ignores the slot.

Teardown has to undo all of this for later cases in the same process. The destructor detaches the link with `UseMatchLink(nullptr)` before `link_` is destroyed, otherwise a dangling end would be left behind. It also clears `game_events` so the queue doesn't pile up. `ClearShared` no longer needs its parameter. The constructor used to pass 0 to mimic a silence so the handler forgot old numbers, while the destructor passed -1. Now both reset `peer_heard_us` to -1. I expect `Initialize_network` to take over the fresh-numbering job, but that still needs a look.

Some things stay as they are. Scanning `said_` for map-block commands to fill `opened_by_opponent_` still happens, now beside `end.Send`. The handler's filed commands in `network_transmission.incoming` are still cleared after `Receive_tick`, because nobody reads them here. The maze-due logic and the four counters go away, because the real code owns them now.

The existing cases should keep passing unchanged: a still player, a player circling and firing, minutes of play, cells opened and broken, and the round countdown and victory handling. That is the real check. It shows the opponent still receives the maze, positions, shots, hits and deaths in a form it understands from the real sender, and that its replies still reach the real receiver. If any case now fails, it points at a real mismatch the old copy was hiding, not at the harness.